This test carries its own private routine for reading an item's value back out of a note by walking every segment of the item and joining them. Other navigation tests need the same reading, and keeping separate copies means any fix to how segments are walked or locked has to be repeated in each one. I want this test to use the shared navigation test support for that reading, so there is one definition. The test's behaviour must not change: the step digests, the keyword, link and wiki checks, and the rendering stay exactly as they are.

Today the file defines a free function, Stored, that takes the note handle and an item name. It calls NnItemInfo for the first segment and then NnItemInfoNext, passing the previous item block, until the status is no longer NN_OK. For each segment it locks the value block, appends len bytes when the lock gives a non-null pointer, and unlocks. The joined text is the item's stored value. Exercise calls it as Stored(note, work.name) in four places: after every write step, before and after LinkMatching to decide whether links were made, and in the final check for "WikiLink".

The trouble is not wrong output. This segment walk is general test plumbing, not specific to this test, and the navigation fixture probably already has or is meant to have the same reading. Two copies can drift apart, for example in how a failed lock or a missing item is handled. The same cleanup is happening elsewhere: shared helpers are taking over from repeated node-building code and from local byte readers. So I include the shared fixture header and delete the local function.

I could rewrite each call as a direct call to the shared helper with note and name. I choose to define a small lambda, also named Stored, right after name is set from work.name.c_str(). It captures by reference and forwards note and name. The call sites then shrink to Stored(), which keeps the matching logic easy to read. The capture is fine: work outlives the call, so the c_str pointer stays valid. The lambda lives inside the block where the TorvoRTItem exists, and that block closes before the note is closed, so every read happens while the note is open. The shared helper receives a const char* instead of a std::string. I still need to confirm it accepts that and joins segments the same way, including giving an empty string when the item is absent and skipping a segment whose lock fails.

The proof is that the test's observable outcome does not move. The digests built from each status and stored value must be identical, the byte count before and after LinkMatching must still show growth, the "WikiLink" search must still succeed, and matched must stay true. I also have to make sure the fixture header is reachable from this test's include paths in the build.